The document control has none of the scroll-box settings that programs using it expect. A person cannot turn the scroll bars off, drop the one-pixel border, keep a small page at the top-left corner instead of centred, or make the view wait until a dragged thumb is released. Callers also get no notice when the view scrolls or paints. Right clicks can't open a menu set for a particular shape. Changing hotzone scrolling doesn't reach the running editor. These should all be settable from code and behave the way a user sees them.

Today the control hard-codes its look and scrolling. The constructor sets a plain box frame with a line width of 1, which the rulers beside it depend on. The scroll bars follow Qt's default policy. Clamping a scroll offset always centres a canvas that is smaller than the window, and nothing outside the core hears about scroll changes or paints. ShapePopupMenu returns the caller's menu unless a shape is being edited in place. In that case it builds a Cut/Copy/Paste menu. It has nowhere to look up a menu belonging to a shape.

I'll give the class AutoScroll, BorderStyle, NoCentring and Tracking, each with a getter and setter, plus OnScroll and OnPaint callbacks. The border becomes a small enum with bsNone and bsSingle. The constructor calls SetBorderStyle(bsSingle), so the default frame stays exactly as it is. Turning AutoScroll off sets both bar policies to always-off and makes scrollContentsBy ignore bar changes. ScrollTo and ScrollBy still work, so the wheel and program code keep scrolling. NoCentring has to reach the clamp, which means ClampScrollOffset needs an extra flag. Its callers in UpdateScrollBars and ScrollTo pass it through. After a change I re-clamp and repaint. Tracking is set on both bars right away. It also has to be set again in SetBars, because that routine reconfigures the bars. OnScroll fires from ScrollPositionChanged after the core's own notification. OnPaint fires once the page buffer is painted, before the selection handles and feedback are drawn on top.

For shape menus I'll keep a map from shape id to a QPointer<QMenu>, and the control won't own those menus. A menu deleted elsewhere then reads back as null rather than a dangling pointer. Setting a null menu erases the entry. ShapePopupMenu gets a clear order. During in-place editing it offers the edited shape's own menu, else the clipboard menu. Otherwise it offers the focus shape's menu, else the one passed in. Entries for shapes that are later removed probably linger in the map. Since lookups go by id, that is harmless unless ids get reused, which still needs a look.

The view interface gains HotzoneScrollingChanged, so the editor can resync its hotzone timer. The core probably calls it while it is being built, before DocumentEditor exists, so I have to check for null first.

A test should check that the page sits at (0, 0) with NoCentring on and centred without it. It should check that a single-step arrow moves the offset and fires OnScroll, and that a repaint fires OnPaint. With tracking off, the offset shouldn't move while the thumb is held, and it should update on release. With tracking on it should follow the thumb. With AutoScroll off, both bars should be hidden, the viewport should take the whole area, and ScrollBy should still move the view. frameWidth should read 1 with bsSingle and 0 with bsNone.